Loading the sound table converts every one of the 47 sounds to the output format up front, so a session holds the converted samples of sounds it may never play. Only the sounds a session actually uses should take that memory. Files the build cannot play should still be skipped when the table loads.

Today LoadTable simply calls Load for each entry. Load opens the WAV, converts it and adds the frames as a voice, so the whole table sits in memory as output samples from the start. I want LoadTable to check each file only as far as opening it and asking CSampleConverter::IsSupported about its format. It then adds an empty voice and records the path in a new m_pending vector that runs parallel to m_ids. When Play first hits that id, LoadPending converts the file and hands the frames over with SetSamples. It clears the path either way, so a file that changed since the table was read stays silent, just like a bad one, and is not retried every time it is played.

Load pushes an empty entry into m_pending to keep the indices aligned. Init clears the vector, and LoadTable returns 0 when there is no output. SetSamples refuses a voice that is playing, which is fine here because a pending voice has no samples to play yet. Tests should pin down three things: the count LoadTable returns for good and unsupported files, that a pending sound plays on its first Play, and that an id whose file turns bad later stays silent.